In a panorama scenery, a model started in the air over a start place that is not a runway ends up set back from that place as if a runway gave it a direction. It should start right above the place, as close to the pilot as a ground start there would be. Only starts over a runway should be set back.

Today PanoGround::StartPlace gives the flight only a position, a ground normal and a heading. Sim::PlaceAtStart therefore cannot tell a runway from any other place. It treats every panorama place the same way: in the air it takes the place's heading, and it treats the start as a runway start. The start places already carry a kind, and the interface comment can say that kinds 0 to 2 are runways. So the fix is to report that kind through StartPlace as an extra int out parameter. I could compare headings or positions instead, but that would only guess at something the file already states.

The pure virtual in PanoramaGround, the PanoGround override and the shared FakePanorama test double all have to take the new parameter. Any other overrides of StartPlace probably need the same change and still need a look. Existing heading tests rely on runway behaviour, so they must set the fake's kind to a runway value. A new test should start a helicopter 5 m up over a non-runway place. It checks that the pilot distance matches the place's distance, both in the still picture and in flight, and that the start height lies between 5 and 6.